Saving a document mishandles names that contain a dot or an upper-case extension. Typing "第1.2节" in the document's Save dialog should write 第1.2节.hvx, not an extensionless file. Typing "课件.HVX" in Save As should keep that name, not write 课件.HVX.hvx. Pictures should keep today's rule: their extension is compared case-sensitively, so "A.BMP" saved as BMP becomes A.BMP.bmp. Whatever file is actually written must also be the one the overwrite question names. Otherwise users get surprise names or the wrong file replaced.

Right now OnFileSaveAs sets m_bAlwaysAddTypeExt, so CFileDialog::GetSavePath keeps a name only if it ends with the chosen type's dotted extension, compared case-sensitively. The view then repeats that check itself. It looks up kSaveAsTypes by the clamped m_nFilterIndex and appends ".ext" when GetFileExt() differs. As a result "课件.HVX" saved as a document becomes "课件.HVX.hvx". The document's own save dialog in CDocument::DoSave does not set the flag. For it, GetSavePath falls back to "any dot keeps the name", so "第1.2节" is written without .hvx.

The rule I want depends on the type. The document's type ignores case, because ".HVX" is plainly our file. Picture types stay case-sensitive, matching today's comment about "a.txt.bmp". I'll give CFileDialog an m_nDocumentType index. GetSavePath compares the name's end case-insensitively when the chosen filter is the document type, compares it exactly when m_bAlwaysAddTypeExt is set, and otherwise keeps the dot rule. Both OnFileSaveAs and DoSave set m_nDocumentType to 1. The view then stops re-deriving the extension. It calls GetSavePath with the clamped type and drops kSaveAsTypes, so the path the dialog asks about and the path written come from one function. The clamp still decides which writer runs when the index falls outside the list.

The Qt-backed dialog also has to compute the saved path from the name typed, not from whatever file Qt selected. Otherwise the overwrite question can name a different file. Tests should pin down several cases. "第1.2节" saves as 第1.2节.hvx with no question. "课件.HVX" saves as is. Answering No for an existing file writes nothing and leaves the dialog open. The ".gf" copy keeps "副本.GF" as typed.